The copy benchmark compares our copier with cp for 20,000 small files and for one large file, and it reports the heap the copy holds. It never measures a verified copy, which reads each copy back from the disk and compares it with the source. That option costs time, and we have no figure for how much. The benchmark should also time a verified copy of the same small-file set and of the same big file, and report it as a ratio to cp and to the plain copy. The timings must be steady enough to trust, so earlier runs must not skew later ones.

Right now main runs three rounds for the small files. Each round removes and recreates two fixed folders, copy-small-cp and copy-small-nuvelo. It times cpParents into one and copyAll into the other, keeps the best of each, and samples mallinfo2 around our copy. The big file goes the same way, with fixed folders copy-big-cp and copy-big-nuvelo. copyAll builds a CopyRunner with default hooks, and the big copy does the same. Since CopyHooks already carries a `verify` flag, the verified mode is reachable without touching the copier. I only need to pass hooks in.

So copyAll takes a bool, and a small helper turns that bool into a CopyHooks with verify set. The big copy goes into a lambda that takes the same bool, so the plain and verified paths stay identical apart from that flag. A verified copy writes every file out and reads it back, so it is slow and fairly steady. One run of it is enough, while cp and the plain copy keep three alternating runs, now named as a Runs constant. I report the verified times as ratios to the best cp and the best plain copy. The small-file line also prints the verified copied count, so a copy that silently copied nothing shows up.

Timing is the real concern. The verified copy forces data to the disk, so dirty pages left by an earlier run would land inside a later timed run. Every timed copy should therefore start from an empty folder on a quiet disk. That means remove the tree, call sync, then mkdir, and do this outside the timed region.

There is a second effect with the small files. Removing twenty thousand files and then creating as many in the same place is probably slow on ext4 for a while. Reusing one folder name per side would then measure that slowdown rather than the copy. So each small-file run gets its own folder, named by who ran it and a running index. All of them are collected and removed only after the last small-file run. The big file is a single entry, so reusing its two folders is fine there.

The heap sample has to move inside our timed lambda, around copyAll itself. Otherwise the folder setup and cleanup would pollute it. It still reflects the last plain run, as before. Keeping it inside the timed region adds two mallinfo2 calls, which is negligible.

Edge cases: freshFolder ignores mkdir errors, as the old code did. A failed copy would show up as a short copied count for the small files. For the big file nothing is checked, same as today. The header comment should say that verified copies are now measured. There is nothing to test beyond running the benchmark. I will check by eye that the verified small copy reports all `count` files copied and that the ratios are plausible. A verified big copy should be slower than the plain one, and a ratio below 1 would suggest the read-back is being served from cache or skipped, which would be worth a look in the copier.